On Linux and the BSDs, the framework looks up the documents, music, desktop and application-data folders by reading ~/.config/user-dirs.dirs without any checks. If that path is a named pipe, the program hangs for ever. If it links to a device, the read never ends. Special-folder lookups should never hang, and a list that cannot be read should fall back to the normal defaults.

Today appDataRoot calls juce::File::getSpecialLocation directly. The standalone app's state-file chooser also lets the framework find the documents folder on its own. On Linux and the BSDs, that lookup opens the user-dirs list as it finds it. A FIFO blocks the open, and a symlink to a device streams without end. I will declare a single wrapper, specialLocation, in the platform header. It reads the list only when it is a regular file of at most maxUserDirsFileBytes, which is 64 KB. The lists the desktop writes are under 1 KB, so that limit is generous. Anything else counts as no list, which gives the framework's fallback, such as ~/Documents or ~/.config. For a valid list the result has to match the framework's exactly. Every special-folder request goes through the wrapper, so appDataRoot becomes a call to it.

The framework's standalone window looks up the documents folder itself when no last state file is stored. I will pre-seed that value through a fallback PropertySet, so the settings file stays as the framework writes it. Tests should cover a FIFO, a device link, an oversize file and a valid list that matches the framework's result.